Tests and the window-driving benchmarks check whether a screen has finished loading by asking the screen for its internal loading flags, which nobody using the app can see. They should instead judge load state from what the screen visibly shows: the loading spinner, the "Loading more..." end row at the bottom of a list, and busy buttons. That way the tests check what a person actually experiences.

Today PagedListScreenBase exposes isLoading() and isLoadingMore() only so that tests and the screenshot tool can wait on them, and its comment claims nothing visible tells the loads apart. That is not quite so. A full load shows the centred "loadingArea" spinner in place of the content. A next-page fetch shows the end row, and that row stands in view while the fetch runs. Since a shared screen_state helper now reads the spinner for the drivers and tests, this test helper header needs to include it. It also needs one more question for lists: is the end row actually in view?

The row existing is not enough. I treat it as in view only when endRowOf finds it, it is visible, and its rectangle, mapped into the recordList viewport, intersects the viewport rect. That does not hold for a row scrolled just off the bottom. With the two getters removed, every caller has to move over, and those callers still need a look. Tests should confirm that the end row shows up when scrolling near the end, and goes away once the last page arrives.